Number boxes refuse numbers typed through the Japanese input method. Full-width digits, the full-width minus, plus and decimal point, and the minus sign U+2212 are all rejected. Every number box and cell, font-size fields included, should accept these as their plain forms. Users type Japanese text this way all the time.

Today NumberBox::commitText trims the text, strips commas and calls toDouble. That fails on "１２", "－７３" or "−５". FontSizeOf does the same on the trimmed text. A parser for line cells, ParseTypedNumber, already exists in the entry-rule code. It applies NFKC normalization, which maps full-width forms and the ideographic space to plain ones. It does not handle U+2212, which has no compatibility form. I'll move that parser into helpers, next to the other shared conversions, add the U+2212 replacement, and have NumberBox and FontSizeOf call it. Patching each caller separately would let them drift apart again.

FontSizeOf must still refuse digit grouping, so it checks for a comma after normalization before delegating; otherwise a full-width comma would slip through. The rules header then needs to include helpers. A data-driven NumberBox test should pin down full-width digits, minus, plus and point, U+2212, mixed widths, and ideographic spaces. It should also check that a number out of range is refused with the range message, and that letters are refused.